Files that are flushed at the same time on one file system are not reliably on disk today. The group flush of the whole file system may leave metadata unflushed: ext4 without a journal writes its inode tables after it has the disk flush its cache. Its result is also ignored, and then every waiting file still pays for a full fsync of its own. Files that wait together should be durable once the group flush returns, and a failure of that flush must reach the callers it covered. Each file should still hear its own write errors, without paying for a full fsync when the group flush already covered it. The same gap exists where a folder is flushed through the whole file system.

Today `Flush` runs `beforeWaiting_` and then calls `fstat` to learn the device. It keeps `asked`, `covered` and `flushing` counters per device. The first caller becomes the flusher and calls `syncfs` for everyone who asked before it began, unless it is alone. It throws the result away. Everyone, the flusher included, then leaves the loop and calls `fsync` on their own descriptor. So a group of N files costs one `syncfs` plus N `fsync`s, and a failed `syncfs` counts for nothing.

The deeper problem is ordering. `syncfs` has the disk flush its cache and can then still write metadata. For ext4 without a journal that means the inode tables, which sit in the volatile cache afterwards. The per-file `fsync` that follows happens to issue another cache flush, but only because every caller still does it. If I want waiters to skip the full `fsync`, the flusher has to close that gap for them. So the flusher calls `syncfs` and then `fsync` on its own descriptor. That second flush covers the whole group, and it also reports the flusher's own errors. A lone caller skips `syncfs` as before (`from == covering`) and just does its `fsync`.

Waiters still need their own write errors: a failed writeback of their pages says nothing about anyone else. `sync_file_range` with wait-before, write and wait-after pushes and waits on the file's data and reports its errors without another cache flush. The file system's metadata and the disk cache are already handled by the flusher's round. I record a round as failed (the range `from`..`covering`) when either its `syncfs` or its `fsync` fails. A waiter whose ticket falls in a failed range falls back to a full `fsync`. When `sync_file_range` fails with `EBADF`, `ESPIPE` or `EINVAL`, the descriptor probably does not support it, so I fall back to `fsync` too. Any other error is a real write error and I return false at once: the error is reported once, and an `fsync` now would likely succeed and hide it. If `fstat` fails there is no device to group on, so plain `fsync` is the answer.

Two details matter. First, the flusher must not hold the lock across the calls, and it must keep `errno` from its `fsync` across the relock and `notify_all`, since callers read `errno` on failure. Second, the flusher now returns straight out of the loop with its own result, while waiters go through the failed-round check after the loop. To test this without real disks, I make the three system calls injectable through a small struct of callables. The constructor takes it, and a default returns the real ones.

The folder path in the replacement code has the same ordering issue. When the folder descriptor cannot be flushed (`EBADF`/`EINVAL`), it falls back to `syncfs` on the temporary file's descriptor. That fallback now also needs an `fsync` of that descriptor afterwards, so the disk cache is flushed after the metadata `syncfs` writes last. Its comment should say why.

Tests should use the injected calls and `beforeWaiting` to hold threads together. A lone caller makes no `syncfs` call and one `fsync`. A group makes one `syncfs` plus the flusher's `fsync`, and waiters call only the range sync. A failing `syncfs` or flusher `fsync` sends the covered waiters to `fsync`, and callers outside that range are unaffected. A range-sync failure with `EINVAL` falls back to `fsync`, while one with `EIO` returns false without calling `fsync`. A failing `fstat` goes straight to `fsync`. The flusher's `errno` reaches its caller intact.